Tests that need a request's body or its Accept-Encoding header, or need a fixed page served at some path, each run their own loopback server with hand-written handlers. The market simulator can't cover these cases today. It should let a test serve a chosen page at a site's path and read back what each request carried. Then those tests can use the simulator like the others.

Today the simulator's request log keeps the method, the path, the query, the status, the time and the connection number. It drops the body and the request headers. Answer always builds its reply from the archive or the market. So a usage-log test that checks the posted form fields has no way to see them, and a reader test that wants a hand-packed archive file or a fixed HTML page has nowhere to put it. Those tests fall back on a one-off server of their own. I'll add body and acceptEncoding to CSimRequestRecord and fill them in Handle from the httplib request. The header comes out empty when the request doesn't send one.

For canned content I'll keep a map keyed by site and path, guarded by the same mutex as the rest of the server state. Answer checks it before its normal routing and returns status 200 with the stored body. Archive bodies go out as application/octet-stream, exactly as given, so the caller does the packing. Other sites' bodies go out as UTF-8 HTML. The header comment says faults still come first, so I need to confirm the fault check runs before Answer. ClearPages resets the map. Tests should pin down that a canned path overrides the normal answer, and that an uncanned path still gets its usual reply. They should also check that the body and the Accept-Encoding header come back in Requests().